The credential-masking fuzz target reports failures that are not real. When a user name or password of four or more characters also appears in the path, the query or the fragment of the address, the masker rightly leaves that part alone. The check then still finds the value in the masked text and reports that a credential survived. Only the host is excused today. The check should excuse every part the masker keeps as it is, so that a failure means a real leak. Each fuzz target also repeats the same log-silencing block, and they should share it.

Today, checkMasked and maskEveryWay parse the input with HXUrl and pass the user and the password to checkCredential. The checker skips empty values and the literal "****". It fails if the re-parsed masked text yields the same credential. It also fails if a value of at least four characters, written out as user info in the text, can still be found in the masked output. The only exception is a value that also occurs in the host string. That exception exists because the masker keeps the host, so a value that is also the host cannot be told apart from it.

The same reasoning covers the rest of the address. The masker keeps the path, the query and the fragment untouched. Take an input like "u:abcd@h/abcd". The password "abcd" survives in the path by design, and the checker reports a leak that is not one. So the exception has to cover every kept part, not just the host. I will build one "kept" string from the host, the path, the query and the fragment, and pass it where the host went. I will rename the parameter to match and update the comment.

HXUrl offers host(), path() and query(), which I use directly. For the fragment I take everything from the first '#' in the raw text. That is approximate: a '#' that occurs earlier, inside user info, would widen the exception. I accept that because it can only make the check looser, never cause a false failure, and a fragment accessor on HXUrl probably does not need to exist just for this. I join the parts with newlines so that a value cannot match across a boundary between two parts. Parsed URL components probably never contain a newline, though that is worth confirming. In maskEveryWay the kept string comes from the address text, not from the error text, because the masking is defined by the address.

The change to maskedForLog alters what the masker returns for schemeless text. Input that still parses with user info now collapses to the mask whole, and other text stays as it was. The stricter checks here should hold against that. Whole-text masking keeps no part of the address, so the wider exception cannot hide a real survivor there.

Separately, every fuzz entry point repeats a static lambda that sets the log level to None. Several also carry an identical temporary-folder struct. I will move both into a shared fuzz support header and call that from each target, including this one. A test should pin down that an address whose password reappears in the path or query no longer fails. A password that appears only in the user info must still fail if it survives. The host case must behave as before.